The dialogs still take the interface language as a bare int, look up their captions through integer text offsets, and keep each team's challenge flag as a 0/1 int that is compared against 1. Nothing stops a caller from passing a text offset where a language belongs, or a language where a text belongs, and a stray value such as 2 in the flag array is quietly read as "not flagged". The language and text lookups should be distinct types, and the per-team challenge flag should be a true/false value, so these mistakes fail to compile and the flags cannot drift.

Today the TeamsDialog constructor receives wxLanguage as an int and hands it to ZavDialog together with zav::dlg::kTitleTeams. It builds its group box, column headers and per-team labels from Tx and TxFormat calls on the same family of integer constants (kTeamsGroup, kNames, kColors, kChallenge, kTeamNumber). When challenge scoring is on, meaning sheet_.iChallengeScoring is non-zero, it adds a checkbox per team. The box is checked from sheet_.iChallengeTeam[t] == 1, and TransferDataFromWindow writes 1 or 0 back. At the bottom of the file sits ChallengeTeamsIncoherent, which counts the teams whose flag equals 1 and reports whether that count exceeds iChallengeScoring.

The root problem is that the language, the text ids and the flag are all plain ints. A caller can swap the first two without any warning. The `== 1` test treats any other non-zero value as false, which differs from the `!= 0` convention used for the blame flags in the result dialog. The core is moving to a scoped language enum, a text-id enum and boolean arrays for these flags, so this file has to follow. Otherwise it stops compiling against the new headers.

I am converting this dialog in step with the others rather than adding int overloads or casts at the boundary. Casts would keep the same silent mixing alive and defeat the point. The dialog code changes mechanically: the constructor parameter becomes the language type, every kXxx constant becomes the matching enumerator, and the checkbox reads and writes the bool directly with no ternary. TxFormat's signature changes with the new types, so the calls that pass wxLanguage and a TextId should keep working as they are.

ChallengeTeamsIncoherent leaves this file. It works on the sheet, not on the dialog, and its `== 1` comparison would be needless against a bool array. Wherever it is still needed, it belongs next to the sheet logic and should count true flags. I still need to check every caller, probably the main frame after the dialog closes, and make sure each one now reaches the relocated version or has a replacement. The count-versus-iChallengeScoring rule must keep its strict "greater than" comparison. Beyond that, the dialog declaration in its header, the ZavDialog base, and any serialisation that reads or writes the old integer flag array all need the same treatment. A file loader is probably the place where a stored int has to be converted to bool explicitly.

Tests should pin down a few things. A sheet with iChallengeScoring set to zero builds three columns and no checkboxes. With challenge scoring on, each checkbox mirrors bChallengeTeam on open, and the toggled state comes back intact after TransferDataFromWindow. Names and colors still round-trip through ToCore and FromCore. Wherever the coherence check now lives, a count equal to iChallengeScoring must still pass, and one more than that must fail.